The moments feed, the scoreboard fields and the box score each work out player names, minutes and card colours from the game file on their own. When they disagree, viewers see the same goal told differently in different places: a scorer named one way here and another way there, or a minute given as "90'" in one view and "90+2'" in another. All three views should draw names, minutes and texts from one account of the game, so that every surface tells the same story.

Right now momentsBetween takes two GameModels and builds each goal and card moment straight from the raw entries. A roster lookup in playerNamed names the player and falls back to the name in the file. teamOf maps vh to a team, fansMinute gives the minute, and cardColour reads the pen type bits. The scoreboard code does the same thing its own way: it calls playerNamed through scorerName, takes its own surname, and builds the minute as the raw minutes plus "'". That is how the feeds drift apart. The fix is to have every view read one GameFacts from game/game_facts.h rather than keep another copy of the rules. So momentsBetween will take a small FactsOf pair, model plus facts, for before and after. Goal and card moments will copy the team, clock, minute, person and card from the facts. The model still supplies the period frame, the ordering and the running score.

Once nothing uses playerNamed, it comes out of this header. Any callers left elsewhere still need checking, and the box score's signature changes too. A person with no uni and no name should still come out as no player at all. Tests should check that a moment's scorer name and minute match what the facts say, including a stoppage-time minute. They should also check that a roster-less scorer keeps the file's name, and that a different game still yields no moments.